When a material value on the concrete or steel pages is not a valid number, redrawing the stress–strain curves fails with a conversion error. That error does not say which box holds the bad text. With four concrete values and two steel values per material group, the user has to hunt for the culprit. The wanted outcome is that a bad material entry produces an error naming the offending field, the same way the other numeric inputs across the program now report it. Curves should otherwise draw exactly as before.

In drawConcrete and drawSteel each value is read as StrToFloat(fields_.text(editName(...))). There are two passes. The first runs inside a try that catches AppError and skips the group with continue: for concrete it only considers groups whose combo gives model 2, and for steel it reads just es. The second pass reads fc, e0, fcu, ecu (or es, fy) with no guard and paints each ImageBox. A bad value there escapes as a bare conversion error that carries only the text.

FieldSource is gaining real and integer readers. They take the text, convert it with StrToFloat or StrToInt, and on a ConversionError rethrow one built from the field name, FieldLabel(name, section type from ComboBox1 + 1) and e.bare(). The other readers (PM, MM, M-phi settings, import factors, the MM page) are moving to them too. So I'll switch every material read to fields_.real. I won't wrap these call sites in local try/catch that adds a name, because that would duplicate the labelling and drift from the shared wording.

The first-pass guards must keep working. They catch AppError, so the relabelled ConversionError has to still derive from AppError. I'll confirm that in input/error.h rather than assume it. Otherwise bad text in a group would stop being skipped by the first pass and would abort the draw there rather than in the second pass. The values, their order in the DrawConcreteCurve and DrawSteelCurve calls, and the model index all stay as they are.

A test should put non-numeric text in one concrete edit and in one steel edit. It should check that the thrown error names that field and its label, and that the first pass still skips a group whose value does not convert.